The standalone `train` command should enforce the same iteration limit as the pipeline. Today `-n 4294967396` can silently be treated as a small valid count, probably 100, instead of being rejected. An out-of-range `-n` should fail as a usage error and report the limit.

The pipeline path already refuses training settings past the engine's limits. The standalone `train` path probably reads `-n` into a 32-bit integer, or narrows it to one, before any range check. 4294967396 is 2^32 + 100, so it wraps to 100 and looks valid. That is worse than a plain failure, because the user gets a short run with no warning. I want to parse the value into a wide enough type, compare it against the engine maximum of 1000000, and only narrow it afterwards. Rejecting only values that fail to parse is not enough, since the wrapped value parses fine.

The rejection should be a usage error with exit status 2 and the message "tessaron-tool: train: -n must be at most 1000000 (got 4294967396)". The message should echo the original number, not the wrapped one. I still need to check whether other numeric `train` options parse the same way and need the same guard. The test runs `train` with exactly 4294967396 and pins both the status and the message text, so a regression back to narrowing would fail the test.